Each of the project's command-line programs starts main with the same copied block: parse the arguments, handle --help and --version, build the request, and report usage errors. The copies can drift apart. I want this handled in one place, with unchanged behaviour for every program.

In this program's main, and in at least four other programs, a try block calls cmdline::parse. It returns print_help's or print_version's status for those actions and otherwise assigns read_request(parsed) into the local request. A catch of cmdline::UsageError returns print_usage_error's result. The only things that vary are the program table, the reader function (read_options in the batch tool) and the type of the target. A function template in the cmdline header fits that. It takes the reader as a callable plus a pointer to the request and returns std::optional<int>. A status means main returns it, and nullopt means main carries on. Returning the request itself would not work, because the help and version paths have no request to give back, and throwing would push handling back into every main.

The header needs <optional>. Each main keeps its own local request and replaces the block with one if-statement. A test should check that --help and --version still give their own status, that a UsageError thrown from the reader still prints and gives 1, and that a normal run fills in the request.